The "{prefix}_{number}" rule for naming a glyph frame is only written out inline by the glyph set builder. Other code that needs frame ids, such as the picture budget, would have to copy the format string. The naming rule should live in one place, beside the rule that reads frame ids back, so that the two cannot drift apart.

Today frame_prefix_of in the metadata markers header is the single rule for reading a frame id: a prefix, an underscore, then digits. Writing an id is a different story. build_glyph_set formats "{}_{}" itself with fmt::format. Now that glyph frame ids also feed the picture budget, the formatting would end up repeated, and each copy could disagree with frame_prefix_of. So I am declaring frame_id(prefix, number) next to frame_prefix_of and implementing it as fmt::format("{}_{}", prefix, number). The header needs <string> for the return type.

The glyph code then builds its ids through metadata::frame_id inside a shared glyph_frame_ids helper. That helper also keeps the kMaxGlyphFrames check, so an oversized set is refused before any frame is drawn. A test should pin down that frame_id's output parses back through frame_prefix_of to the same prefix, for example "digit" with 7 giving "digit_7", and a prefix that itself contains an underscore, such as "a_1" with 2.